The board view takes two separate settings that must agree: whether tiles come from a letter sheet, and whether a screen reader reads tiles by number. Callers can set one and forget the other, so letter tiles get read as numbers or picture tiles as letters. The tile text should follow from the picture choice alone.

Right now CBoardView keeps both m_bLetters, set by SetTilePicture, and m_bNumbered, set by SetNumberedTiles. UpdateTilesText picks a number or a letter from m_bNumbered. The dialog's PrepareTiles passes !tiles.bNumbered to SetTilePicture and then tiles.bNumbered to SetNumberedTiles, so the two flags are always inverses of each other. Keeping them both is redundant, and it allows a caller to leave them out of step. SetTilePicture also never refreshes the tile text, so the text stays stale until SetNumberedTiles is called. I will drop m_bNumbered and the setter. UpdateTilesText will choose the letter when m_bLetters is true and the number otherwise, and SetTilePicture will call UpdateTilesText after Relayout.

The extra call from PrepareTiles has to go, and the header comment should move onto SetTilePicture. Blank tiles still read as "blank". I should check other callers of SetNumberedTiles. A test should switch between a letter sheet and a picture and confirm the tile text changes straight away: letters A upward for the letter sheet, numbers from 1 for a picture.